The album download engine reports two problems to the user as fixed Chinese text: an archive database that is damaged, and pictures left undownloaded because the disk is full. Those messages cannot be translated. They should go through the application's translation system like other user-facing text, so non-Chinese users can read them.

In AlbumPipeline, replaceDamagedArchive posts an ArchiveUnusable event, and reportUntried builds the reason attached to each PictureFailed event. Both strings are QStringLiterals, so they are never looked up in a translation catalogue and always reach the user in Chinese. The same conversion is being done in the CLI and Weibo QR login code, so this message set should match it. I'll wrap both strings in QCoreApplication::translate with the context "pictrove::AlbumPipeline", keeping the Chinese text as the source key. I'm using translate rather than tr because AlbumPipeline is probably not a QObject, and an explicit context keeps lupdate's extraction predictable. This file needs the QCoreApplication include.

Neither string has arguments, so there is nothing to go wrong with arg ordering. In reportUntried I still compute the reason once, before the loops, and share it across every failed picture. Translation needs a QCoreApplication with an installed translator. Without one, translate falls back to the source text, so tests that compare the Chinese reasons should still pass. A test could check that the PictureFailed reason under a full disk and the ArchiveUnusable message stay the same with no translator installed.